When a reply from the USB device arrives after its command has already timed out, it stays waiting in the pipe. The next command then takes that old report as its own answer, and from that point every reply is one command late. Readings, firmware info and status polls all come back shifted until the connection is reset. Each command should be answered only by the reply it provokes, even after an earlier reply came late or several late ones have piled up. A device that keeps flooding the pipe must not stall a command forever.

Every command in CUSBChannel takes the transport lock, sends its header and parameters, then calls ReadReply, which waits at most 200 ms for one input report. If the device answers after that window, nothing consumes the report. It sits in the pipe, and the next command's ReadReply picks it up at once. That command's own reply becomes the next stale one, so the stream stays off by one. Lengthening the time-out only makes this rarer. Matching replies to commands by content would need the device to echo something identifying, and I can't rely on that. The simplest fix is to empty the pipe right before each command is sent, while the lock is held, so nothing older than the command can be mistaken for its reply.

I'll add DiscardStaleReplies to CUSBHardWare. It makes non-waiting reads (time-out 0) and throws away whatever comes back, stopping when a read returns nothing or after at most 64 reports, so a flooding device can't hold the command. With no device it returns immediately. It takes transportLock itself, as ReadReply does, while the channel methods already hold it. That probably means the mutex is recursive, and I should confirm that. I'll call it at the start of the reading and acknowledged commands: ReadRegister, ReadMemory, ReadIoBlock, WriteIoBlock, ReadRawData, ReadFirmwareInfo and PollStatus.

The fake transport has to tell a waiting read from a poll. I'll give it a separate queue of late replies that any read takes first. A zero-time-out read with nothing late returns 0 without logging a timeout, so draining doesn't pollute the wire log. The test queues two late replies, then a real one. ReadRawData must return 3, not 1, and the following command must return 4, which shows the shift doesn't carry over.